When the JACK server misses a period, the driver never learns of it, so dropouts caused by our client or any other client are silent. They should be counted like other xruns, so users and diagnostics can see when audio glitched over JACK.

Today the JACK backend registers only a process callback and an info-shutdown callback in Attach. BufferSwitch runs the render callback and converts channels into the port buffers, and Shutdown records the reason and clears m_running. Nothing tells the driver when the server reports an xrun, so the count it can report stays blind to missed periods on JACK. JACK exposes this through jack_set_xrun_callback. I'll register a static Xrun entry next to Process and have it call CountXrun, which probably already exists in the base driver (that still needs a look), then return 0.

The callback runs on a libjack thread, like Shutdown, so it must only count and take no lock. CountXrun therefore needs to be atomic or otherwise lock-free, and I'll check that. The header's thread comment should name both callbacks. I'll also note that the server reports xruns for late clients, ours or another. A test should show that a simulated xrun notification raises the count by exactly one and that Process is left unchanged.